The KX55x serial download with IAP enabled has two problems. It rejects a low IAP address, or an empty address box, before the IAP file is even loaded. A HEX IAP file carries its own address and does not need the box. It also rejects an address with a "0x" prefix or other stray characters only in some cases. Binary IAP images are worse off: the chip is sent an image as long as the whole flash, which runs past the chip's end. The box should hold plain hex only, HEX files should work whatever the box says, and only a binary file's real bytes should be written.

Today SerialDownloadKX55x reads iapAddressText with strtoul in base 16. It fails with "IAP Address Error" when the text is empty, when anything follows the number, when the value is below 4, or when it is above 0xFFFFFFFF. The "below 4" rule exists because the jump sits 4 bytes before the IAP program. That check runs before LoadIapImage, so it is too early. A HEX IAP file sets iapStart itself and writes the real address back through iapAddressChanged. The box's value only matters for a binary file.

I will change the check to one on form only: at most 8 characters, all hex digits. That still rejects a "0x" prefix, spaces, and anything that would overflow 32 bits. An empty string passes and reads as 0. ParseHexText turns the text into a value; I still need to confirm it returns 0 for empty input. When the value is at least 4, the start is parsed minus 4, otherwise 0. This way the box's value never stops a HEX file. I am not adding a range check for binary files after loading. Whether LoadIapImage already rejects a binary file placed too low still needs a look.

The second problem is that the loader reports a binary IAP image's dwLength as the flash capacity, not the file's length. After loading, for any file that isHexFileName does not match, I will read std::filesystem::file_size using the error_code overload, and cut dwLength down to that size when it is smaller. If the size lookup fails, the length stays as it is. This needs new includes for algorithm, cctype, filesystem and hex_text.h. Tests should cover a HEX IAP file whose vector record is at 0 and whose code starts at 0x3004, downloaded with the box empty or low. The flash should hold the vector 4 bytes below the code, and a binary IAP file should write only its own bytes.